Sorting a large table freezes the window with no sign of how far the sort has got, even though long loads and fits are meant to report into the progress window. Sorts of big ranges should show progress in a "Sorting" phase. A sort by all columns already reports per run, so its many small runs should not report again on their own. Also, when rows are reordered by any caller, not only the grid's own header click, the visible rows should repaint in their new order. And gathering the sort keys over very many rows should run faster.

Today SortRowRange clears m_sortKeys, adds each row's text in col with its row number, sorts, and then moves whole rows and their heights into the order found. It resets cell coordinates where a row moved and m_hasCoordCells is set. Nothing in it reports progress. It also does not invalidate the window, so whether the screen shows the new order depends on the caller. The per-row key gathering touches m_rowData[r] and then the cell object, and on a big table those loads probably miss the cache.

For progress I use the grid's ReportProgress with kSortingPhase. It returns early without a progress sink and otherwise throttles to every 256th call within a phase, so calling it once per row is cheap. The catch is SortByAllColumns, which calls SortRowRange for every run of equal earlier columns and already reports column-by-column and run-by-run. If every small run also reported its own row counts, the bar would jump back and forth. So only runs of at least kLongRun (65536) rows report. I set the total to three times the run length. Key gathering reports 0 up to runLength. The sort then reports through a callback that gives thousandths done, mapped onto runLength to 2·runLength. This needs a Sort overload on m_sortKeys that takes such a callback, which I still need to check or add. Short runs keep calling the plain Sort.

For speed I prefetch using grid/MemoryHint.h: the row vector 16 ahead and the cell 8 ahead. Each prefetch is guarded so the index never passes high.

For the redraw I track whether any row actually changed place. The coordinate reset becomes a continue for rows left where they were, which keeps its old behaviour. If anything moved, and there is a window and drawing is allowed, I call InvalidateAll. An already sorted range then costs no repaint.

Tests should pin down several things. A range of exactly 65536 rows reports in the Sorting phase with totals of 3·runLength and done values that never decrease. A range one row shorter reports nothing. A sorted range triggers no invalidate, while an unsorted one does, but only when m_allowDraw is true. Coordinates are still correct after a sort with coordinate cells.